Two problems in reading element and component blocks. A component row is read into a fixed 64-value buffer, so a row holding more values than that does not fit and is not read correctly. In the element records, a row with too few values for an element, when it ends a batch, does not get the handling a free-form read gives it, which would read on into the next record. A model cut short there should be reported as an end of file, and any other short row as a model error. The element reader should match the free-form read, and component rows of any length should be read.

ReadComponentRows reads each row into a fixed std::int32_t row[64] and hands it to ReadIntegerRow. Nothing ties that size to the record, so a long row has more values than the buffer holds. Raising the constant only moves the limit. The record length does give a bound, because every value takes at least one character and a separator. So I use a std::vector resized to record.size() / 2 + 1 for each record and insert from row.begin() up to taken. ReadIntegerRow probably takes a span, so the vector should pass without other changes, but I need to check its signature.

ReadElementRecords reads every record of a batch as an element's first record. A free-form read of a row with fewer than 11 values would go on into the next record. Inside a batch, AppendElement probably already deals with that case, but I still need to confirm it. The gap is the last record of a batch, where the next record is not in hand yet. So when k + 1 == records.size(), the count is under 11 and the status is kDone, I set short_last and return BatchTaken{k + 1, false, false}. That takes the record and asks for more. The next take then sees short_last. If that batch is empty, the file has ended, so the read raises kEndOfFile with the unit and path, as a cut-short free-form read would. In every case it then stops with ElementRecordTooShort.

This check has to run before AppendElement so the short row is not appended as an element. It also has to sit next to continuation_next without changing how a real continuation is handled. Tests should cover three cases. First, a component row with more than 64 values, read whole. Second, a file that ends on a short element row, which should give the end-of-file diagnostic. Third, a short row at a batch boundary with records after it, which should give the too-short model error.